Building the bitmap font leaves an OpenGL error pending. Glyphs with no ink, such as spaces and control codes, are compiled into display lists as empty bitmaps, and the driver flags that. Any later code that checks glGetError then fails for a problem it did not cause. Font building should finish with no error pending, and blank glyphs should still advance the raster position. Separately, SetGLColor should use the project's shared colour-splitting helper instead of its own per-channel arithmetic.

In BuildBitmapFontFile, each of the first 128 codes gets a display list that holds one glBitmap call. That call takes the glyph's width, height, origin and advance. When g.bits is empty it passes nullptr for the data. For a blank glyph this compiles a zero-size bitmap with no data into the list, and the driver records an error. Nothing clears that error, so it waits for whoever calls glGetError next.

I can't just skip glBitmap for blank glyphs, because glBitmap is what moves the raster position by g.advance. A space with no call would collapse the text. So I keep the real call only when width and height are both positive and the bits are non-empty. Every other glyph gets a 1×1 bitmap whose single bit is clear, at origin zero, with the glyph's own advance. It draws nothing and still moves the raster. This also covers the mixed cases, such as a positive size with empty bits. One byte of data is enough for a 1×1 bitmap whatever the unpack alignment, and the code still restores the saved alignment after the loop.

SetGLColor currently divides each channel from GetRed, GetGreen and GetBlue by 255. I'll route it through SplitColor from render/color_split.h so the conversion lives in one place. It still needs a look to confirm that helper returns channels already in the 0–1 range, since I'll now pass them straight to glColor3f.

The bitmap-text test should first drain any pending errors, then build the font and expect GL_NO_ERROR. Its existing checks on pixels at the raster position should still pass.